The bill summary loop still runs its query through a plain QSqlQuery, so it misses the faster native row reading the other readers already use. It should read rows the same way, while each column still comes back as whole number, number, text or Null, just as before.

RowReader already wraps both paths: when d->native is set it steps a raw sqlite3 statement, otherwise it falls back to d->query. It offers isNull, text and number, but eachBillSummary stores raw QVariants with q.value(i) and hands them to setMoney and the BillSummary fields. So moving that loop onto RowReader needs a value(col) that gives back what the Qt driver would have given. On the native path I switch on sqlite3_column_type. SQLITE_INTEGER becomes a qlonglong and SQLITE_FLOAT a double. SQLITE_NULL becomes a null QVariant typed as QString, because a null value from the Qt driver probably still carries a type. Anything else, meaning text or blob, goes through text(col). On the fallback path value simply forwards d->query.value(col).

In eachBillSummary, error handling moves from db::run's err and lastError() to q.ok() and q.error(). The header also needs the declaration of value. A test should run the same rows both native and non-native and check that type and content match, with Null columns still reporting isNull().